The latency figure in the bench's part (a) is skewed against the chat. Today both the chat message and the bare Redis exchange are timed as half a ping and its answer. For the chat, the return leg includes time that Ann's own thread spends finishing her Send, such as emptying and repainting her input box, before it can see Ben's answer. That makes the chat look slower than a single send really is. I want the goal figure timed one way, from Ann's Send (or write) until Ben's process shows (or reads) it. The half-round-trip numbers should still be reported alongside for reference.

Right now Measure runs part (a) as a ping-pong. Ann types "ping N" and Ben's echo process answers "pong N typing". The chat sample is half of the previous round trip minus the typing time the answer reports. The bare sample is half of a Redis write to bench:ping followed by a blocking read on bench:pong. Both are compared against the "<= 2" goal. The problem is the return leg. When Ben's pong arrives, Ann's thread may still be busy with the aftermath of her own Send, so the chat's half-trip carries cost that is not part of delivering a message. The bare path has no such UI work, so the comparison is unfair.

The bench's processes run on one machine and share the performance counter behind NowMs. That means a timestamp taken in Ben's process can be subtracted directly from t0 in Ann's process. This gives a true one-way time with no clock sync needed. So the echo peer should put in its answer the time it showed the ping, the `seen` value it already computes. The Redis echo thread should likewise add a "t" field with NowMs() at the moment it read the ping. Then chat is seen minus t0, and bare is the reported t minus t0. I keep the old half-trip figures as chatHalf and bareHalf and report them as a second figure with no goal. They still say something about responsiveness, and dropping them would lose continuity.

Formatting the timestamp is needed in three places: the pong text, the Redis pong, and the existing fan-ack code that already builds a "%.6f" string inline. I'll pull that into a small Stamp helper and use it in all three. Parsing the chat answer also gets more involved. The text after "pong N " now holds two numbers, an integer typing time in microseconds and a decimal time. The old _wtoi64 call silently read only the first. I'll write a ReadAnswer that uses wcstoll and then wcstod, and reports failure if either number fails to parse. That needs <cwchar>.

There are edge cases. The first answer has no previous typing to subtract, so chatHalf still skips i == 0. The one-way chat sample, however, is valid for every ping including the first, so chat gets one entry per ping. A malformed answer should abort with a clear message instead of pushing garbage. A bare pong without "t" should be treated like a missing answer, otherwise atof of an empty string would yield 0 and a hugely negative sample. The peer's typing is still measured after Type, and seen is captured before typing, so the stamp reflects the moment of show, which is what I want.

With one-way samples the spread matters more than the mean, and the samples are cheap. So I'll raise the default trip count from 50 to 300 to get steadier percentiles. The header comment describing (a) needs rewording to say both are timed one way, with the half-round-trip figures reported without a goal.

To check this, a run should produce both figures. The one-way chat samples should be positive and no larger than the corresponding half-trips would suggest plus noise. Every bare sample must also be positive, which confirms the shared counter assumption holds across processes. A deliberately truncated pong should trigger the malformed-answer exit rather than a bogus figure.